The log viewer can show a cursor readout under the mouse, but it cannot measure anything. I want two markers, A and B, set from the readout and drawn in every pane. I also want each pane to show the count, minimum, maximum and mean of its samples between the markers, or of its visible range when S is pressed, and to copy those figures as text. The readout should step by keyboard, + and - should zoom the pane under the mouse about the readout, and Backspace should go back one zoom. Comparing stretches of several logs is awkward today, and this makes it practical.

Today the form keeps the readout as an optional pair of pane and pixel column, set by ChartMouseMove whenever no button is held and the mouse is inside a plot. ShownReadout turns that column into a readout for each pane. While locked, it maps the mouse pane's samples onto the other panes' own columns. FormKeyDown handles a few toggles, such as the lock and 'X' for the sample axis, and ignores every other key. Zooming is done only by mouse drag, and there is no way back one step. ChartUndoZoom and UndoAllZooms reset the panes to automatic, and PaneZoomed only passes the range on while locked. Nothing in the form knows about a stretch of samples, so the user cannot measure across logs.

The readout place needs more than a column once keys can move it, because stepping is by sample, not by pixel. I will turn the pair into a small struct holding Pane, Column and an optional Sample that the keys set. A mouse move gives a fresh place and drops the stepped sample. Markers are stored as a pane plus a sample number, not a pixel, so they stay put through zooms and scrolls and can be drawn in every pane. A marker belongs to the log of its pane, so ForgetMarkersOf has to run when that pane loads another log. Otherwise a marker would point at samples of a file that is no longer shown.

Statistics are computed on every paint, since RefreshOverlays runs at every paint so that the overlays follow zooms under a still mouse. A scan of thousands of samples each time is wasteful. So I keep one cache per pane, keyed by First, Last and PointCount, and reuse the figures while the span and the series are unchanged. The point count in the key also catches a reload of a different length. The span comes from the markers when they are set, and from the visible range when S has been toggled. With neither, PaneStatistics returns none and nothing is drawn. The values at A and B are optional, because a marker can fall outside a shorter log. One of the test logs is 3100 samples against 5000 for the others.

For going back a zoom I could lean on the chart's own undo, but that only returns to automatic. So each pane keeps a history of its four axis ranges, pushed by RememberZoom from PaneZoomed, which means drag zooms and key zooms are both recorded. ChartUndoZoom and UndoAllZooms must call ForgetZooms, since after a full reset the old views mean nothing. Backspace pops one view in every pane. The new keys go through MeasureKeyDown, reached from the final else in FormKeyDown, so the existing keys keep their meaning.

The readout, overlay and stopped-mark code probably moves into its own source file, because that file is growing with marker and statistics drawing. The header comment on RefreshOverlays then names the markers and statistics too. The JSON state dump gains the markers and a per-pane statistics entry, so scripted checks can read them. FiguresText gives one tab-separated row per pane with title, file, N, min, max, mean, A and B, and CopyFigures puts that text on the clipboard.

A test should load random logs containing words like "Rich" or "Lean" that stand for values, constant runs and one shorter log. It should set markers by hovering and stepping, in either order. It then checks N, min, max and mean against a sample-by-sample computation over ceil(min) to floor(max), clamped to each log. It should also cover the S visible-range case, marker loss on reload, zooming with + and - and then Backspace, and the copied text.